When the X server goes away while the calculator is running, the process dies at once and everything since the last save is lost: the settings with the window's position and the expression being typed, and the language choice. Losing the desktop should save the same things a normal exit saves, so the next start picks up where the user left off.

Today only ShutDown saves anything. It reads the window position through GetWindowPosition, copies expressionLine.text into appSettings, then calls SaveSettings and SaveLanguageChoice. That only runs on an orderly exit. When the X connection drops, the toolkit's own I/O error handler ends the process with code 1 and ShutDown never runs. The platform layer is getting a desktop-lost hook, which lets the program run a plain function before the process ends with code 0. The contract is that only file work is allowed inside it. I move the saving part of ShutDown into a free function, SaveState, and call it from ShutDown. StartUp registers it right after StartPlatform succeeds. ShutDown clears the handler again after saving, so it cannot fire once teardown begins. Moving the code out, rather than duplicating it, keeps a single definition of what an exit keeps.

The open question is whether GetWindowPosition is acceptable inside the hook, because it asks the platform for the window's place. The comment I am adding says SaveState reads only what the program already knows. I still need to confirm that the backend answers this from cached state and does not make a round trip to the lost server. The window != 0 guards still cover the case where no window exists. The test should type an expression, evaluate it, start a second one, and then lose the offscreen desktop. It should then check that the saved settings file holds the pending expression, the history entry and the window x, and that the language file still holds the language choice.